A master playlist can hold any number of EXT-X-MEDIA renditions. Those lines cost work per line and per rendition, and that work happens before any limit is checked. Masters should be refused early when they hold too many renditions, too many media URIs, or too many bytes as stored. The check should build nothing, and a refusal should be logged with its count. The fuzz harness should keep holding the check to what is actually built.

Today check_master_playlist only runs after filtering, the language choice and create_media_uri_table. It takes the already-built URI table and reports only the stored size. So a huge master reaches all the per-line work unchecked. I want the check to count on its own, without allocating, and linearly in the master and its URI prefix. It should count renditions (lines with a TYPE attribute, read the same way the language choice reads them), media URIs, and stored bytes, and test them against their limits in that order. It returns the counts in a measure struct so callers can log them. The caller runs it once on the master as sent and again after filtering, before the table is built.

In the fuzz harness, stored_bytes minus the URI lengths must still equal the adjusted master's size, and the counted media_uris must equal the table's size. Otherwise it traps. Tests should pin down prefixes that overlap themselves (abababab with abab), and a long prefix whose first bytes fill the text. That way counting and table building agree.